Every caller that prints or renders the placing template builds its input by hand from the data module's slab, print lists and scale. That repetition appears in tests, the fuzzer, the main form and the PDF path. It should come from one place, so the three parts cannot drift apart or be assembled inconsistently.

Today each test fixture's Input() helper, the band test's call to RenderPrintList, and several production and test call sites write the same brace initialiser from dm.Slab(), dm.Print() and dm.Scale(). The data module already owns all three, so it should hand out the TemplateInput itself. If TemplateInput ever gains a field or changes its order, every copy must change, and a missed one probably fails quietly. I am putting a const accessor on TdmVorna that returns the bundle as the module holds it now. The header only forward-declares TemplateInput, and the source includes render.h, so the header's dependencies do not grow.

In this test file, Input() and the RenderPrintList call in the band test switch to dm.Template(). Behaviour should be identical. The existing tests pinning pages, sides per page and band splits should pass unchanged, with no new assertions needed. One thing to check is that Template() builds from the same slab, print_ and scale_ members the mutable accessors return. Otherwise tests that mutate dm.Print() before calling Input() would see stale data.